Two kinds of fit program hand the minimiser their cards. Each keeps its own code for checking parameter-card numbers and for ending the run after the minimiser returns. The rules are the same in spirit but written twice. That lets them drift apart and gives a new program nothing shared to reuse. I want one rule, varied only by how strict it is, and one way of ending a data-driven run.

Today this driver's run_fit_program calls minuit::check_card_steps at each block start. That only refuses a variable parameter's step that is below single precision's smallest normal number. Then it switches on s.run() itself: Return breaks, Fatal becomes korva::error_stop with the fatal message, and anything else is korva::normal_stop. The single-precision fit program has its own check_parameter_cards and card_number in its header. That version checks limits, step and value against both ends of single precision, and it probably repeats the same ending switch. So the check exists in two places, and the ending probably does too.

I move both into minuit. There will be one check_parameter_cards taking a CardCheck: steps for this driver, every_number for the single-precision user function. I also add run_to_end. I choose a strictness enum over two separate functions so that card_fault stays the one rule and the message text stays identical. The ordering needs care. Limits must come before the value, because the minimiser keeps a value between its limits. With steps, a step beyond single precision must still pass. With every_number, a step beyond it is refused. A zero step is never flagged. Tests should pin the exact error text for a denormal step under both modes, the acceptance of a huge step under steps, and that the three endings behave as before.